The file finder lists directory entries through the ANSI file APIs, so any name that Shift-JIS cannot spell arrives already converted and loses information. "café.txt" and "cafe.txt" may come back looking the same, a pattern can hit the wrong file, and a returned name may not open the entry it came from. Listings should carry each entry's real UTF-16 name, and patterns should match real names. Sorting should still follow the Shift-JIS order users know, and names that look the same once shown should always come out in the same order.

Today `FindEntries` takes the directory as a `CString` and calls `FindFirstFileA`/`FindNextFileA`. It stores `WIN32_FIND_DATAA` records or `CString` names and drops duplicates through a set of `std::string`. Every name is therefore the system's ANSI rendering. An accented letter, a Hangul syllable or an emoji is either replaced or folded to something close. Two distinct files can then collide in the duplicate set, and one of them silently vanishes. The name handed back cannot reach the real file. I want the finder to work in UTF-16 throughout. It should take the directory as `std::wstring`, search with `FindFirstFileW`, keep `WIN32_FIND_DATAW` records or `std::wstring` names, and key the duplicate set on the real wide name.

Patterns still come in as Shift-JIS text, because callers pass them that way and `TokenList` splits them. I'll keep splitting and optionally sorting them as `CString`, then convert each to UTF-16 with `ToUtf16`. A pattern that is not valid Shift-JIS can't be turned into a meaningful search, so it is left out rather than searched in some mangled form. `JoinPath` needs a wide overload for both the `L"*.*"` subdirectory pass and the pattern passes. That, along with `ShownText` and the converter, probably lives in the path and Shift-JIS headers I now include, and it still needs a check.

Sorting is the subtle part. Users expect the existing `CompareNames` order, with directories first, then extension and name without case, over Shift-JIS text. So the primary key stays the shown Shift-JIS form from `ShownText`. But unmappable characters all show as the same replacement mark, so "😃.txt" and "😀.txt" compare equal. `std::sort` is not stable, so their order would wander between runs. I add a tie-break on `wcscmp` of the real UTF-16 text, which gives a fixed order by code units. Descending flips both the name comparison and the tie-break. The directory-first grouping stays outside the direction, as before.

I could convert to Shift-JIS inside the comparator, but that repeats the conversion for every comparison. Instead `SortItems` builds one key per item, with the directory bit, the shown text and a pointer to the real text. It sorts indices and then moves the items into place. The `Real` pointers point into the items themselves, which don't move until the final pass, so they stay valid while sorting. For patterns the key uses an empty real string, since patterns are already `CString`. `PatternsOf` can no longer go through `SortEntryList` now that `Names` holds wide strings, so it calls `SortItems` directly. The direction calculation becomes a shared `Direction` helper.

Message pumping has to keep its rhythm. With pump 1, every key built, every comparison and every item moved still calls `PumpIfDue`, and each pattern and directory search still calls `PumpIf`. The cost of building keys simply takes the place of the old first move pass.

Elsewhere, the `EntryList` types in the header change, and every caller that reads `cFileName` or `Names` now gets wide text. The job walk tests need wide records, and the temp-tree helper needs a real UTF-16 path and a `Wide` helper. Tests should pin down several behaviours. Look-alike files and directories ("café"/"cafe", "naïve"/"naive") should both be listed. The pattern "cafe.txt" should match only the plain file, while "caf?.txt" should return two records with different real names. The existing Shift-JIS sort order should be unchanged. Names shown alike should sort by their UTF-16 code units in both directions, so in descending order the emoji and Hangul names come first in one fixed order.